The ASN1 time fuzzer defines its own deleter for ASN1_STRING. Tests and benchmarks each define near-identical deleters of their own. We want one shared set of owner types for OpenSSL handles that they all use. Then freeing behaves consistently and the local definitions no longer drift apart.

The fuzzer picks a string type from kTypes using the first input byte: UTCTime, GeneralizedTime or UTF8String. It creates the string with ASN1_STRING_type_new and holds it in a std::unique_ptr with a file-local Asn1StringFree that calls ASN1_STRING_free. The shared OpenSSL handles header is gaining an Asn1StringPtr with exactly that behaviour, so the local struct can go. I include the header and hold the object in a const tarnivel::Asn1StringPtr.

I choose the ASN1_STRING owner rather than an ASN1_TIME one. One of the types is V_ASN1_UTF8STRING, which isn't a time, so ASN1_STRING_free is the fitting deleter for all three. Making the handle const is fine because it is never reset or moved; the code only uses get() and the null check. The bytes are still set without a trailing NUL, so out-of-bounds reads stay detectable. The fuzz behaviour is unchanged, so the existing corpus and a clean build are the check that matters.